On X11, the notch panel learns whether a compositing manager runs only at startup and whenever it is placed again. If a compositor starts or stops in between, the panel keeps the wrong mask and the view draws for the wrong mode. Also, once the panel has taken the keyboard, there is no way to hand focus back to the window that had it without hiding the panel. Both are wanted.

Today the constructor caches `hasCompositor()` into `m_hasCompositor`. `place()` probes it again when it can show, and calls `applyMask()` only when the value flips. So a compositor change is seen only when the panel happens to be placed, and nothing outside the panel hears about it. The header offers a compositor watch object with a running state and a change signal. I replace the cached bool with that member. `hasCompositor()` then reads its live state, `applyMask()` asks it directly, and the watch's change hooks up to reapply the mask and emit a new `compositorChanged(bool)` signal. The controller can then seed the view with the current state and follow the signal. With that, `place()` only sets geometry. The probe-on-place path is gone, which is cleaner than polling from there.

For focus, `activate()` records the currently focused window before requesting activation, using `currentFocus()`. It records nothing when the panel is already active or when the focus is the panel itself, so a second activate can't overwrite the real previous owner with us. The new `giveUpFocus()` calls `restoreFocus` with the saved focus, or a default when nothing was saved, but only when `canShow()`. It always clears the saved value. Tests should pin down that a compositor toggle reapplies or clears the mask and emits once. They should also check that repeated activates keep the first outside window, and that giving up focus resets the saved state.